The GIF decoder attaches an alpha channel straight to the output bitmap when a frame has a transparent index. Callers cannot get the transparency separately from the pixels and then decide how to apply it. The BMP decoder is moving the same way: it is to hand its 32-bit alpha back through a caller-owned mask instead of the bitmap. GIF should follow suit. It should leave the bitmap without an alpha channel and give the caller the frame's transparency to copy into the picture, with nothing handed back when nothing is transparent.

Today BuildFrameBitmap, unless noAlpha, calls bitmap.GetAlphaChannel() for a transparent frame. It writes 0 at the transparent index and 255 elsewhere, then calls SetFull(!any). If no pixel was clear, it removes the alpha channel again. So the decoder decides on the bitmap's alpha itself. I want DecodeGIF to take a std::unique_ptr<TIEMask>& alphaMask next to noAlpha, matching the new DecodeBMP signature, so both readers hand transparency back in one shape.

Inside BuildFrameBitmap I'll replace the noAlpha flag with a pointer to the caller's unique_ptr. A null pointer means noAlpha, and nothing is touched. A frame without a transparent index resets the mask, so a stale mask from an earlier call does not survive. Otherwise I create the mask if it is null, AllocBits it at w×h with 8 bits, fill it with 255, and zero the transparent-index pixels. Then I call SyncFull and reset the mask if it is still full. Reusing an existing mask saves an allocation across calls.

The header comment needs to say all of this: the bitmap gets no alpha channel, and the mask is freed when nothing is 0. DecodeGIFImpl and the wrapper must pass alphaMask through, and noAlpha must become a null pointer at the BuildFrameBitmap call. The reader component that calls DecodeGIF probably has to copy the mask into the picture's alpha channel; that still needs a look, as does the animation path that composes frames. Tests should check four cases. A transparent GIF yields a mask with 0 exactly at the transparent-index pixels and a bitmap with no alpha. A frame with a transparent index that no pixel uses yields a null mask. noAlpha leaves the mask untouched. A non-transparent frame clears a mask passed in non-null.